The rule for whether a pawn may step from one square to another is private to the board's single-piece move checks. Other code that finds and records pawn moves, en passant included, needs exactly the same rule, so that a move it accepts is one the board also accepts.

Today `pawnCanMove` sits in an anonymous namespace next to `knightCanMove`. It allows a step straight ahead onto an empty square. It allows a double step from rank 2 or 7 when the square passed over is empty. It allows a diagonal step of one file onto an enemy piece. Its last case is en passant: a white pawn on rank 5 whose target file equals `epforwhite`, or a black pawn on rank 4 matching `epforblack`. It does not look at the square behind. Because the function is file-local, findmove and the recording of a found move cannot use it. A second copy would drift, and en passant is where copies usually disagree.

So I move the function unchanged into a shared header, `uchess/pawnstep.h`, and include it here. The callers in this file then need pointing at the shared version, which I still need to check. A test should pin en passant, for example exd6 after ...d5 with a stray promotion piece: the black pawn on d5 must be taken and the move written "exd6".